The zev-lote rejection tests repeat the same boilerplate in every case. Before a run they snapshot each folder that must stay untouched, and after it they compare each folder on its own line. They then read the JSON report, validate it against the schema and check its verdict and exit code, again on four separate lines. The cerrojo, paradas and ejemplos tests do the same. The duplication hides what each test means and invites copy-paste slips. Each test should be able to say briefly that these folders are unchanged and that the report is valid, with this verdict and this code.

In these tests, every scenario that must leave the world alone takes an Instantanea of the data folder or of the root, and, except in paradas, of the program folder. After the run it calls Diferencias on each before/after pair, one EXPECT_EQ per folder. The report check is always LeeInforme and a schema check (ErroresDeEsquema or CompruebaInforme), then an expectation on codigo_salida and, except in ejemplos, one on veredicto. That is six to eight lines of ceremony per test. Instantanea and Diferencias are really implementation detail of "nothing changed here".

I'll put the folder checking behind one object in the support file. It is constructed with the list of folders and snapshots each one right away. Cambios() then diffs each folder against its current state and prefixes every non-empty difference with the folder's path. That way one EXPECT_EQ(antes.Cambios(), "") still tells me which folder moved when it fails. That prefix matters: merging the folders into a single expectation must not lose which one changed. Instantanea and Diferencias can then drop into an anonymous namespace. A missing folder snapshots as empty, so a folder that a run creates still shows up as a change.

For the report I'll use one helper, InformeCon, that reads the report, checks the schema, checks veredicto and codigo_salida, and returns the JSON for any further checks. ErroresDeEsquema can go private too. Callers that only need the verdict, such as the cerrojo tests, simply ignore the return value. CompruebaInforme no longer needs the report's path, because the schema check now happens inside InformeCon.

Every caller changes with this. That means the rechazos tests here, the cerrojo ones, the paradas test and the ejemplos test. Ejemplos maps its exit status onto a verdict name to pass to InformeCon, and takes LineaCaja from lote/consola.h instead of its local Linea. While I'm in the support file, LineasDe can be rewritten on top of Split. It should still drop one trailing empty piece and any '\r', and return nothing for empty text. The tests already cover the helpers: a rejection must report an unchanged root and program folder, plus a valid "rechazado" report with code 2.